Open Base ASC257 writes the file it reads straight into the editor's terrain and paths, so the MainWindow cannot record the open as a step Edit > Undo can take back, and the terrain window is not refreshed. An open that succeeds should become one undoable change. A cancelled or failed open should still leave the terrain and its paths untouched.

Today OpenBaseASC257 takes the whole EditorState. It reads the chosen file onto state.national in place and, on success, sets baseMapFile and lastAsc257File. If the read fails, it warns and returns the result. The caller only gets back an Asc257ReadResult, and by then the grid already holds the change. Nothing can wrap that change as an undo step through the terrain document. I want the function to stop touching state at all. It should take the national folder and a const terrain, read onto a copy, and hand back the path, the copied grid and the read result together. The caller then applies them in one Apply step.

Reading onto a copy matters because ASC257 only names some cells. Cells the file leaves out must keep the current heights, so the copy starts from the terrain as it is. A cancel still returns no value. A failed read still warns, and the caller must ignore the returned grid.

Tests should pin down three things:
- a failed load leaves the grid and both paths unchanged;
- a cancel gives nothing;
- a good load carries the path and the merged grid.